Text in the viewer is drawn as whole 16×16 glyph cells, even though most of each cell is black and the text blending leaves black unseen. The text path should now draw only the part of each cell that can show. The rendered frame must stay the same at every text scale: the classic panel, the information layer's lines, and the player's panel and help. Only a level or two of difference at a glyph's soft edge is acceptable. The tests that turn the font into white bars must keep working once the text relies on per-glyph measurements.

Today the player-frame test fixture has its own static UseWhiteFont. It binds g_state.fontTexture and uploads a 1×1 white texture, so every glyph cell samples white. Another fixture has an identical copy, and one info-frame test inlines the same three lines. With text now drawn only over each glyph's inked region, read from g_state.fontInk (four bytes per glyph: x0, y0, x1, y1 in cell units), swapping the texture alone is no longer enough. The measured extents would still belong to the real font, so the white bars would be trimmed wrong. The helper therefore becomes one shared function in the offscreen-frame support. It uploads the white pixel and also runs MeasureFontInk on that 1×1 picture, so every cell counts as fully inked. I remove the fixture copies and the inline code and call the shared helper instead. The GL state init has to measure the font wherever it makes the texture: in the file-loading path, which now keeps the image long enough to measure it, and in InitGlStateWithPictures.

The new test in this file needs to pin down the claim itself: trimmed quads give the same picture as whole cells. It first checks that measuring actually happened, by counting glyphs whose ink is non-empty but smaller than 16×16 and asserting more than 60. Otherwise a fontInk of all zeros or all whole cells could pass the comparison without testing anything. It then saves the measured table and renders the same scene twice: once with the measured ink, and once with every entry forced to {0, 0, 16, 16}. It compares the two byte by byte. The scene has packages, the info layer on, and a pin set, so several text scales appear.

Looping player off/on, and help only when the player is on, covers the classic panel and the player's panel and help. Each comparison pair draws a throwaway frame first, so state from earlier frames does not leak in, and fontInk is restored before the inked render. Exact equality is too strict, because a smaller quad interpolates texture coordinates from different endpoints and can round a soft-edge texel differently. I allow a maximum difference of 2 per channel, which matches the "a level or two" wording. The test needs string.h for memcpy.